Clearing a texture and filling it with a solid colour both upload one buffer over the whole image, and each spells out its own per-kind branching for it: plain 2D, each of the six cube-map faces, and volume or array textures. The two copies are nearly identical and can drift apart when a texture kind is added or one path is fixed. I want a single description of "upload this buffer as the entire image of the bound texture" that both operations use, with no change to what clearing or filling does today, so future texture kinds and fixes only need handling in one place.

Right now `Clear` and `Fill` each end in a switch over `Kind`. For `Texture2D` they call `glTexSubImage2D` on `target`. For `CubeMap` they loop `face` from 0 to 5 and call `glTexSubImage2D` on `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face`. For `Texture3D`, `ImageTexture3D` and `Array2D` they call `glTexSubImage3D` with `Depth` as the depth. The only real differences are the data (a zero buffer in `Clear`, a float RGBA block in `Fill`), the format and type (computed ones versus `GL_RGBA`/`GL_FLOAT`), and the mip level.

The mip level needs care. `Clear` passes `CurrentMipMapLevel` for the 2D and volume cases but a literal 0 for every cube face. `Fill` passes 0 everywhere. If I fold the switch into one function with a single level parameter, I would silently change `Clear` on cube maps. So the shared function takes two levels: one for the non-cube targets and a separate one for the cube faces. `Clear` passes `CurrentMipMapLevel` and 0. `Fill` passes 0 and 0. Every call the GL sees stays exactly as it is. Whether cube maps should follow `CurrentMipMapLevel` in `Clear` is a separate question that deserves its own look. It should not be answered as a side effect of deduplication.

I considered making this a member function, since both callers are members of `TOpenGLKorvaneTexture` and could let it read `Width()`, `Height()` and `Depth` directly. A free function in an anonymous namespace, placed just before `Clear`, is simpler. It needs no header change and takes everything explicitly, so the two level arguments are visible at each call site. It also works for any future caller that wants to upload a sub-sized image. The parameters mirror the GL arguments: kind, target, level, cube level, width, height, depth, format, type, data.

On edge cases, each caller still sizes its own buffer. Both use a depth clamped to at least 1 for volume kinds and 1 otherwise, and both keep a minimum size of 1. Yet both pass the raw `Depth` to the 3D upload today, and I keep passing `Depth`, so behaviour is unchanged. I also make sure the switch inside the function covers the same five enumerators with the same fall-through grouping, so no kind gains or loses an upload. The `GL_TEXTURE_CUBE_MAP_POSITIVE_X + face` arithmetic is unchanged, and so is the `uint32_t` face loop. The early return on `Handle() == 0` and the binding logic stay in the callers, ahead of the upload.

Nothing outside these two functions should need editing, because the helper is file-local. I should still check whether any other member in this file repeats the same per-kind switch. If so, it could use the helper too, but only when its level handling matches one of the two patterns exactly.

A test should pin down that behaviour really is unchanged. For each of 2D, cube map, 3D and 2D array textures, clear after filling with a known colour and read back zeros. Fill and read back the colour on every cube face and every layer. For `Clear` on a 2D texture with a non-zero `CurrentMipMapLevel`, check that only that level is zeroed. For `Clear` on a cube map, check that level 0 of each face is zeroed.